Windows on the display layer are only usable once they are registered through an attach call, and the handle that comes back is a new number rather than the X11 window id. Code that holds an X11 window id and passes it straight in as a window handle, as it would pass an HWND, finds that GetDC and drawing refuse it. An X11 window id should work as a window handle directly. Other parts of the library need to draw into any such window and read its size and screen position. Tests need a way to wait until a picture has reached an in-memory window.

Today every window lives in one table keyed by a handle taken from a counter that starts at 0x100. CreateMemoryWindow and AttachX11Window both take the next value. So an X11 window is known only after AttachX11Window has run, and only under a number unrelated to its id. GetDC looks the handle up in that table and fails otherwise. Anything that only knows the X window id, such as a renderer given a window by the application, has no way in.

I'll make the X11 window id itself the handle. FindWindow becomes the one entry point. It checks the table, and when a handle is unknown, non-zero and within the X11 id range, it opens that window on the display. That means checking it with XGetWindowAttributes, creating a GC, syncing so errors surface, and keeping the result. Memory windows then need handles that can never be mistaken for X ids, so their counter starts at kFirstMemoryWindow above kLastX11Window. Both constants belong in the shared internal header, since other modules also need to tell the two kinds apart. AttachX11Window becomes a range check plus FindWindow and returns the id unchanged. GetDC calls FindWindow before taking the table lock, because opening the window takes the X lock and talks to the server. I don't want that done while g_tableLock is held.

Registering lazily brings a race. Two threads can meet the same id at once, and both do the X work outside the table lock. When they insert, emplace lets one entry win. The loser frees its own GC under g_xLock and returns the winner's window, so every caller shares one Window. Handle 0 and anything above the X11 range return null without touching the display. A window that has been closed through CloseWindowHandle simply gets reopened on its next use, which seems right for an id the server still knows.

Windows met this way stay in the table until the process ends. Renderer threads may still draw during static destruction, after a normal global map would already be gone. So I'll make g_windows and g_deviceContexts references to heap objects that are never freed, rather than globals with destructors. Their X resources then also remain until exit.

Two internal entry points are for the rest of the library. DrawTopDown takes a top-down pixel block at a destination point. It clips negative destination coordinates by moving the source offset, returns success for an empty span, and sends the block either to the memory copy or to the X11 draw under g_xLock. WindowGeometry reports width, height and screen position. Memory windows report their fixed size at origin 0,0. X11 windows get their attributes and XTranslateCoordinates to the root window, and any X error counts as failure. For tests, DrawMemory bumps a per-window drawCount and notifies a condition variable, both under pixelLock. MemoryWindowDrawCount reads the count, and WaitMemoryWindowDrawCount waits with a timeout for it to reach a target. Tests can then wait for pictures instead of sleeping. Both refuse handles that are not memory windows. The internal header has to declare all of this, and its callers, probably the video renderer, need a look.

Tests should pin down several things. GetDC must accept a raw X11 id that was never attached. AttachX11Window must return the id it was given and reject 0 and out-of-range values. Memory handles must fall above the X11 range. Concurrent first use of one id must leave a single entry. Negative destinations must be clipped correctly. The draw counter must wake a waiter and must time out when nothing is drawn.